The main window test suite carries its own copies of shared test chores. It resets the user settings by hand, tears down leftover program windows with a hand-written filter, and spells out the long initializeUI comment header inline. Other suites probably need the same reset, cleanup and header text, so these copies can drift apart and make tests depend on run order. The test should reuse the project's shared test support and builder text, so that every suite resets state and compares generated output the same way.

Right now `init()` clears `gAuthorName`, `gLicense` and `gDWVer`, resets `gConfigFold` to an empty `FolderItem`, deletes the preferences file at `RegGlobals::getPrefFile()`, and then calls `setData({})`. `cleanup()` walks `QApplication::topLevelWidgets()`, keeps the ones that are `SBListWin`, `Prefs` or `UpdatesWindow`, and deletes them through `QPointer`s so that a window already deleted with its parent is not freed twice. The file-reading test also builds the whole initializeUI comment block as one literal and compares it with generated server-behavior files.

I'll replace each copy with the shared version. `TestSupport::clearSettings()` should do what `init()` does now, and `TestSupport::deleteProgramWindows()` should do what `cleanup()` does now. I still need to check that those helpers exist with that behavior, including the `QPointer` guard and the exact three window types. If they leave anything out, suites would start leaking state into each other. `setData({})` stays in `init()` because it belongs to this fixture only. For the header I'll include `common/BuilderText.h` and build the expected text from `kInitializeUIHeader` wrapped in the script tags. That only works if the constant is byte-for-byte the old comment block: same dashes, same newlines, no surrounding tags.

The existing assertions are the test here. The CheckNewUsername.htm and Recordset.htm comparisons should still pass, and layoutAndInitialState should still see a clean starting state. Running the whole suite in order, not just single tests, shows whether window cleanup and settings reset still isolate each test.